When the locker or playlists list stops early, the result looks exactly like a complete list. Early stops include the item, page or memory caps, a repeated page, an empty page before the reported total, or a total that keeps growing. Sync then compares this partial list with the cache and deletes every cached song it lacks. A song the service lists but that cannot be parsed also counts as gone. A cut-short list should be recognisable as incomplete, so sync removes nothing on its strength and the locker title can say the count is incomplete. Large lockers should also fit before the memory cap cuts them.

At present `handlePage` gathers items into a plain `std::list` of connectors and hands it to `done` in every ending alike. A natural end (`next >= total`) and an empty page (`carried == 0`) share one branch. The repeated-page check, the byte cap, the item, carried and page caps, and the growing-total check all call `chain->done(chain->list)` with nothing to tell them apart. An item whose `Item::fromValue` throws is logged and dropped without trace. `diffCachedLocker` then takes whatever it gets as the truth. Any cached id not in `remote` goes into `removed`. So a locker cut at the byte cap, or a single song with a malformed field, turns into deletions. That is the real harm; the missing rows in the UI are secondary.

I want the list itself to carry the verdict, not a second callback argument, because the list already travels through `PagesDone` to every caller. I'll make a `PagedList<Item>` that derives from the `std::list` of connectors. It adds `whole`, true by default, and `unreadIds`. Deriving keeps range-for, `size()` and splicing working for existing consumers. The `PagesDone` signature changes, so `fetchLocker`'s callers, the glue code and the tests all need the new type. A small `endList` helper sets `whole = false` unless asked otherwise and delivers. Every early exit uses it with false, and only `next >= total` uses true. I'm splitting the empty-page case from the natural end: an empty page before the total now logs and ends not whole. The truncating `resize` to `kMaxListItems` also clears `whole`.

For unreadable items I keep skipping them, but I record their id when one can be found. The key is `kPlaylistId` or `kSongId` by item type, picked with `std::is_same_v`. The id is kept only if it is an integer and, when unsigned, not above `INT64_MAX`. Anything else, such as a non-object element, a missing key, a string id like `"604"` or an oversized number, leaves the list not whole. I can't vouch for a song whose id I can't read. `diffCachedLocker` then adds all readable songs as before. If the list is not whole it returns without removing anything. Otherwise it counts `unreadIds` as listed before computing removals.

The error fallbacks in `fetchLocker` and `fetchUserPlaylists` deliver the cached list, which is a plain list of connectors. I'll splice it into a fresh `PagedList`, left whole, since it is all the cache knows. Splicing avoids copying.

On memory: `handlePage` currently copies `body.at("data")` into a new `JSONNode`. For a page of large songs that is a full duplicate. I'll read `body.raw()` in place and find `"data"` there. The errors stay distinct: not an object is a `ShapeError`, a missing member is a `JSONError`, and a non-array is the existing `ShapeError`. The byte cap's definition leaves this file. By the header's account it becomes 256 MiB, sized so a 50,000-song locker of about 210 MiB fits. `g_maxListBytes` still starts from `kMaxListBytes`. The glue's `songsOf` should move items out rather than copy them, and `renameLockerTotal` needs the `whole` flag to choose an "incomplete" text.

Tests should pin down the following. A full single page arrives whole. An empty page short of its total arrives with zero items and not whole. A growing total ends at 1000 items, not whole. Malformed items with integer ids land in `unreadIds` and do not cause removals. A string id makes the list not whole. A not-whole list given to `diffCachedLocker` removes nothing while still reporting additions.